When the launcher starts a child process on POSIX, none of the posix_spawn set-up calls is checked. If one fails, the child still starts, but part of its set-up is missing. It may run in the wrong directory or with the wrong signal state. It may also write to the launcher's own output when it should write to its log. An output handle that does not expose a descriptor is quietly treated as "inherit". Any set-up failure should stop the launch, and the error should say in words what went wrong. The child must never run half-configured.

Today spawnProcess builds a SpawnSettings struct that calls posix_spawnattr_init and posix_spawn_file_actions_init and never looks at what they return. It then sets the signal defaults, the signal mask, the process group and the flags, adds a chdir when currentDirectoryURL is non-empty, adds dup2 actions for stdout and stderr, and adds closefrom from descriptor 3. Every one of those return codes is discarded. Only the final ::posix_spawn result is checked, and describeSpawnFailure turns it into a message. So if addchdir_np fails, the child starts in the launcher's directory. If adddup2 fails, the child's output goes wherever the launcher's goes. Nobody learns of either.

The output path has a second hole. descriptorOf does a dynamic_cast to DescriptorFile and returns -1 for any other handle type. A -1 means "inherit". So a handle that was given but is of an unexpected type silently sends the child's output to the launcher's streams, not to the log the caller asked for. That cast is the wrong abstraction. I am adding a pure virtual fileDescriptor() to FileHandle and implementing it in DescriptorFile, replacing its old descriptor() accessor. The fake handle in the test support also gets the override, and the existing descriptor-count test that called descriptor() needs updating to the new name. With a real virtual, the rule becomes simple. No handle means inherit. A handle whose descriptor is negative is a launch failure that says the output file is not open.

For the set-up calls, I am turning SpawnSettings into a class with a check(result, what) method. It records the first non-zero result as "setting up <what> failed: <strerror>" and returns whether the call succeeded. I considered returning early after each call instead. That would repeat the same message-building code a dozen times, and the destructor still has to run on every path anyway. Collecting only the first failure keeps the call sites flat and keeps the cause that matters. After closefrom I check failure() once and return a null process with "The file … couldn't be started: …". The child is never spawned if anything failed.

The destructor needs care. If posix_spawnattr_init or posix_spawn_file_actions_init fails, calling destroy on an uninitialised object is not allowed. So I track attributesReady_ and actionsReady_ from the init results and destroy only what was actually initialised. If init fails, the later set calls on that object will probably fail too or be meaningless. That does no harm, because only the first message is kept and we bail out before posix_spawn. Both streams may share one open file. Two dup2 actions from the same descriptor remain fine, and the loop over the two streams handles that without a special case.

The comment on PosixProcess's standardOutput_ and standardError_ members is also misleading. The child got its own copies at spawn and does not depend on ours. The real reason the members exist is that the launcher keeps no other reference to them, so the log stays open as long as the process object lives. I am rewording the comment to say that.

Tests should pin down three things. First, a handle whose fileDescriptor() is negative yields no process and the "not open" message, and no child is spawned. Second, a null handle still inherits, which the existing descriptor test with giveOutput false covers. Third, a normal launch with a real log handle still routes output to it. Forcing a posix_spawn set-up call to fail is hard to arrange portably, so checking the message format is probably the most that is reasonable there.